TMainForm::ShowSkinOnViews still finds the floor-plan button and the Build settings page by their object names in the window tree. A rename or a missing widget fails silently. It should ask the page objects that own these widgets, as the other pages now do.

Right now ShowSkinOnViews calls findChild for a QAbstractButton named "FloorPlanCreator" and checks isChecked to decide whether the main view takes the skin's screen colour. It then calls findChild for a QWidget named "BuildSettings" and reads its "SheetColor" property for the second viewer's background. Both lookups depend on strings. If either lookup fails, the code falls back quietly: the screen colour is applied, or the scheme's first shade is used. A broken name would not show up as an error. TMaterialPages already holds BuildSettings and now exposes it through BuildPage(). TViewCommands already asks RoomPage()->FloorPlanOn() for the floor-plan state. I'll use those same accessors here so the floor-plan answer stays in one place.

The RoomPage() null check has to stay, because the page may not exist. BuildPage() is set in the TMaterialPages constructor, so I probably don't need to guard it. The check for an invalid "SheetColor" QVariant stays, since the property may be unset. A test should confirm two things: with the floor plan on, the main view keeps its colour; and a sheet colour on the Build page still reaches GLSceneViewer2.